Source files across the project are wrapped inconsistently: some calls break early, others run past the line limit. The code should match what the project's formatter produces at its configured line width, so formatting checks pass and later diffs show only real changes.

In Register(), the call that writes the executable path as the default value under the LocalServer32 key keeps `const LONG written = RegSetValueExW(` on one line with its first arguments, and aligns the rest under the open parenthesis. That probably does not match the formatter's output at the current column width. The formatter would break after the `=` and indent the whole call on a continuation line instead. The call's arguments, including the REG_SZ type and the size of `(path.size() + 1) * sizeof(wchar_t)`, and the `ERROR_SUCCESS ? 0 : 1` return stay exactly the same. Behaviour does not change.

I am running the formatter rather than wrapping this one call by hand, so that the same pass covers the other registry and file-security sources. There, long calls get joined or split, and ternaries and one-line loops are reflowed. I check that no edit touches anything but whitespace and line breaks. There is nothing new to test. A clean build and a clean formatting check over the touched files should be the proof.